The earlier-tests screen lets a user open a person's results, back up the register and delete a person, but none of these leaves a row in the access log. Every such action should be logged with its event and, where there is one, the person it concerns. When that row cannot be written, the action must not happen at all: no results shown, no copy made, nothing deleted, and the user told why. An access log that can silently miss reads, copies or deletions cannot be relied on. The screen's tests need to pin this down.

The screen tests today check what happens after Alt+V, Alt+S and Alt+L, but nothing about the access log. Around them, logging is being added in several places. Deleting a person appends its log row inside the same transaction as the two deletes, before the commit. Showing results from the raw-score screen writes its row before switching screens. Export writes one row before writing the file. The norm-import command writes a backup row before copying. So the earlier-tests screen's three actions need the same treatment, and its tests have to say so.

One existing test changes meaning because of this. FailedBackupShowsTheSystemsMessageAndKeepsTheEarlierBackup presses the backup as an ordinary user and expects exactly one message: the system's text naming the target file, ending with the strerror text for EACCES, captioned "Error", with an information icon and no owner. An ordinary user probably cannot write to the register at all, so the backup's log row fails first and the copy is never tried. The message is now the standard refusal text for an unwritable log. I keep the checks that the earlier copy is untouched, that the folder still holds only DODODA_backup.db, and that focus returns to the list. I loosen the count to "at least one message, the last being the refusal", and note that a genuinely failing copy is covered further down in that test.

For the new test I want one table of cases rather than three near-identical tests: what, key, expected event name, expected person, and a predicate saying whether the action happened. Results use a results probe counting builds; backup checks that the target file exists; delete checks that TESTPERSON has one row left after adding Lars and Klas. Results and delete concern person 1, backup concerns nobody.

I run every case twice, refused first and then allowed. The order matters: in the refused pass nothing is deleted, so both persons remain and the delete in the allowed pass leaves exactly one. Refusing means a trigger that aborts inserts into ATKOMSTLOGG with "loggen är full". On a server the trigger's function outlives the trigger, so each case gets its own refusal name built from the event's first two letters. Backup is skipped on a server, since a server register is backed up on the server.

The message differs between cases. Delete writes its row inside the database transaction, so the failure surfaces as the database's own error and the last message should contain "loggen är full". Showing results and backup log before acting, so they show the refusal text. In the refused pass I drop the refusal right after listing, then expect no log rows and a matching message; in the allowed pass I expect the last listed row's event and person to match the case.

Listing the log needs the access-log header, which this file must now include. The other files show the same concerns: login logs attempts without passwords and refuses a login whose row fails; concurrent saves keep one unbroken chain; a killed save leaves an occasion and its row together or not at all. This test pins down the screen-level half: each of the three actions is either logged with the right event and person, or not done and explained.